The help pages' test checks that every link stays inside the program's own resources and points to a file that exists. It does not check the part after "#". A link to a section that was renamed or never written still passes, and the reader lands at the top of the page instead of the section. Every in-page target a link names should exist in its page.

The test in TestGuida walks the links of the help pages. For each one it checks that the scheme is qrc and that FileRisorsa of the address exists. The fragment is never looked at, so a broken "#name" goes unnoticed. The failure is silent: QTextBrowser just opens the page at the top. I want the test to fail when a link's fragment names no anchor in its target page.

I could grep the HTML for name= or id= attributes with a QRegularExpression, since the file already uses one. But that asks what the source text says, not what the browser understood. What matters is where QTextBrowser can actually scroll. So I load the page (minus the fragment) into a QTextBrowser. Then I walk the document's blocks and their fragments, collecting every anchorNames() entry from the char formats into a set. That needs the QTextBlock and QTextDocument headers. The check runs only when the link has a fragment, and the message prints the full link so a failure points straight at it. Links without a fragment are unaffected. Loading a page once per fragment link is wasteful but cheap for a handful of help pages. The test should pin down that each "#name" link resolves to an anchor the browser registers.